The reader now accepts many more kinds of BMP: OS/2 1.x and 2.x headers, Windows headers from 40 to 124 bytes, palettes, bit masks, and RLE. The end-to-end check in this test file still judges every file by an expectation that understands only uncompressed 24-bit files with a header of 40 bytes or more. For any other valid file it predicts a refusal, so correct output counts as a failure. The whole-file test needs an expectation that covers every header kind and encoding the reader supports, and other tests should be able to share it.

Today `CheckCase` runs the call, checks the allocation counter and the peak-allocation bound, and then compares the output with `ExpectedOutput`, a helper local to this file. That helper refuses anything shorter than 54 bytes, anything not starting with "BM", any information header under 40 bytes, any bit count other than 24, and any nonzero compression. It then takes the row padding from the image size, falling back to the 4-byte rule when the value is out of range. It rejects truncated rows but lets the last row's padding be missing. Finally it rebuilds the file: the bytes up to the offset, the flattened rows with padding zeroed, and any bytes after the rows copied as they were.

That was a faithful model of the old reader. The header code now sorts headers by size into core, OS/2 and Windows kinds and handles indexed, masked, 24-bit and RLE encodings, so this oracle is simply out of date. A 12-byte OS/2 header or an 8-bit palette file that the library rightly reads would make `CheckCase` assert `ResultInputInvalid`, and that assertion would fail.

I could widen `ExpectedOutput` where it sits, but it would grow into a second decoder for every encoding, and tests in other files that build inputs through `EncodeRaw` and `RawBitmap` need the same prediction. So the oracle moves into the test support library as `ExpectedFlatten`, declared next to `ReferenceFlatten`, with `<optional>` added to that header. I reject the other route the code suggests, deriving the expectation from `ParseBitmapFormat` itself. The oracle has to stay an independent, plain reading, or a parsing bug in the library would also appear in the expected bytes and go unnoticed. In this file the change is only the swap of the call in `CheckCase` and the removal of the local helper. The refusal branch, its "Could not read " prefix check and the allocation assertions stay as they are.

The new function must keep every rule the old one enforced for 24-bit files. Rows of width 0 with a huge height are accepted and write no pixel bytes. A height of `INT32_MIN` is refused. A missing final pad is allowed but a missing pixel byte is not. Padding is zeroed, and bytes after the rows are copied through. I still need to check how it treats palettes and RLE streams on output, since this file no longer spells that out.

Tests built on `CheckCase` should then cover each header kind, including the 12-byte core header with 3-byte palette entries and the OS/2 sizes from 16 to 64. They should also cover the 1-, 2-, 4- and 8-bit indexed encodings, 16- and 32-bit masked files, and RLE4 and RLE8, together with refusals such as JPEG, PNG and OS/2 Huffman compression and RLE on the wrong bit count. The existing 24-bit cases should still pass unchanged.